Saving an item without editing it still leaves an undo step behind whenever the clock has moved on since its last save, because saving rewrites the item's time stamp. A save that changes nothing but that stamp should leave nothing to undo.

Right now CUndoStep::Finish reads the item rows after the save and compares them with the rows read in Begin. The step counts as real only if the two differ, and the check is whole-row equality on Rows. Saving always writes the current time into the item's stamp, so an unchanged item still differs from its earlier state. That happens whenever the old stamp is not the present moment, and the user gets a pointless undo step. I want the comparison to ignore the stamp and nothing else. The undo step should still store the real rows, stamps included, so that undoing puts back the old stamp exactly.

So I compare copies. A static WithoutStamps takes Rows by value and blanks the stamp column in each row. Finish compares the two stripped copies, and m_before and m_after stay untouched. The stamp sits at a fixed position in SELECT *, and I name it kStampColumn in the header. Rows no longer than that index are skipped, which guards against an unexpected shape. If the table's column order ever changes, this constant needs a look. In the test, I backdate the task's stamp to 2000 before Begin. That ensures a plain Save really changes the stamp, and the test then checks that no step results.